When a JPEG picture cannot be loaded or saved, the user sees raw English library text such as "JPEG error: Not a JPEG file: starts with …", or bits like "JPEG data is empty" and "image size … not supported". The rest of the program speaks Czech, and these messages mean little to an ordinary user. Each JPEG failure should instead give a short Czech sentence that says what went wrong: not a JPEG, no picture, incomplete data, too large, unsupported compression or colour space, or not enough memory. A truncated file must read as incomplete, not as some other fault.

Today the decoder's error manager keeps a char buffer in TJpegError. JpegErrorExit fills it through the library's format_message before it longjmps out. DecodeJpeg and EncodeJpeg then turn that buffer into a QString with fromLatin1, and TJPEGImage wraps it as "JPEG error: %1". The size check and the failed QImage allocation write their own English text into the same buffer with snprintf. So every failure a user sees is the library's technical English or our own English, and it cannot carry Czech letters such as ř or ě.

I could swap in a Czech copy of the library's message table, since format_message invites that. I won't. The table has many codes, most of them internal, and the output still goes through a Latin‑1 char buffer. What a user needs is a few categories. So I drop the buffer. JpegErrorExit will only jump, and msg_code stays on the error manager. A new JpegReason maps codes to plain Czech phrases, with "data obrázku jsou poškozená" as the default. The size and memory failures then set the QString error directly: the size message gets the real output_width and output_height through arg, and the memory one uses the same phrase the mapping gives for JERR_OUT_OF_MEMORY. At the end, DecodeJpeg fills error from the code only if nothing set it yet. That relies on callers handing in an empty string, and the ones in this file do.

Truncated files need extra care. When the source runs dry, libjpeg doesn't stop at once. It emits the JWRN_JPEG_EOF warning, inserts a fake end-of-image marker, and goes on. The later fatal code is then whatever the fake marker caused, probably "no image" when the header itself was cut. Mapping that code would blame the wrong thing. So I install my own emit_message. For negative levels it still counts num_warnings, as the default does, and it sets a HitEnd flag when the code is JWRN_JPEG_EOF. Trace messages at level zero and above are ignored, as the quiet output_message already does. If decoding fails after HitEnd was set, the reason is forced to incomplete data. InitError must reset HitEnd together with the other hooks.

The wrappers change with it. LoadFromBytes will say "Obrázek JPEG nelze načíst: %1." and Data() will say "Obrázek JPEG nelze uložit: %1.". The reasons are lowercase without a final period, so the outer sentence supplies it. The empty-data check uses the empty-input reason. The encoder's null-image case, the negative stored size in ReadData, and the SetWidth/SetHeight refusals get Czech sentences in the same style. EncodeJpeg maps err.Pub.msg_code; HitEnd plays no part there. I need jerror.h for the JERR_ and JWRN_ codes. The GIF and icon code gets the same treatment, so the wording of shared phrases like "data obrázku jsou neúplná" should match across formats.

One edge case I should check: some mapped codes may not exist in every libjpeg flavour. JERR_ARITH_NOTIMPL, JERR_NOT_COMPILED and JERR_CCIR601_NOTIMPL need to be present in the jerror.h we build against, or the switch will not compile. The write-failure wording is also worth a second look, because the encoder writes into memory.

The tests should pin down the full user-facing sentences. Bytes that are plainly not a JPEG should give "Obrázek JPEG nelze načíst: soubor není obrázek JPEG.". A real JPEG cut to its first 300 bytes should give "Obrázek JPEG nelze načíst: data obrázku jsou neúplná.", which proves the end-of-data flag beats the later fatal code. Alongside these go the matching GIF case and the checks that a failed load leaves the picture as it was.